Several problems show up once more than one port is in use or a line misbehaves. Every port waits on the one shared end-of-call event, so a port starting a hand-over can wipe a signal still pending for another port's call, and the host has no way to end one particular port's call. A host reading frames cannot tell the port how big its buffer is. A line longer than the receive buffer keeps failing instead of recovering. Device use can race with port teardown. I want these fixed, and I want hosts to be able to call tarvik::SignalEndOfCall(portName).

Today the port holds its device as a plain std::shared_ptr in m_hComm. CreatePort closes and reassigns it, and the destructor closes it, while the monitor thread and callers transmit or raise DTR through the same member. The port's threads keep their own copy alive, but reading the member while another thread swaps it is an unsynchronised access to a shared_ptr. I will wrap it in a small holder that has a mutex. Get() hands out a fresh reference, so a device closed in the meantime fails its call instead of being freed under it. Reset() swaps under the lock and lets the old device's destructor run after the lock is released. Every m_hComm use in the implementation then goes through Get().

The end-of-call signal is the bigger issue. There is one m_hNamedEvent named "Tarvik" that every port in the process opens. A hand-over that clears it on entry can erase a signal that was meant for a call another port already handed over. I am keeping the shared name for existing hosts, but I will make it auto-reset so that one signal wakes exactly one waiter. A process-wide count of shared waiters will make sure only the first hand-over clears it. Each port also gets its own event, "Tarvik.<PORT>", which the host sets through tarvik::SignalEndOfCall(portName), and the port clears only that event when it hands over. The port needs m_hPortEvent, plus m_bSharedWaiter so that closing decrements the count exactly once. Opening and closing both events moves into OpenEndOfCallEvents and CloseEndOfCallEvents, and StopEventThread calls the close. The header comment should describe the new rule.

GetFrame(dest, frameNumber) copies a frame into a buffer whose size it never learns. I am adding a destSize parameter. A frame longer than destSize returns SP_BAD_LENGTH and stays in its slot, so the caller can retry with a larger buffer. Every caller of GetFrame has to be updated, and that probably includes the exported entry point the host uses.

Receive overflow: when Append returns FB_FULL, the port reports SP_BAD_LENGTH but does not reset the buffer. Probably every byte after that hits the full buffer again, reporting each time, until something else resets it. I want the overflow reported once, the buffer reset, and bytes dropped up to the next terminator. Framing then resumes with the line after it. This state lives in m_bDiscarding, which only the monitor thread touches and OpenPort resets. One edge case: if the byte that fills the buffer is itself the terminator, there is nothing to discard.

The monitor thread currently logs through Log. A log writer that stalls would then hold up a close that has already given up on the thread. ThreadLog writes without the gate and returns false when the port has given up meanwhile, and the loop returns at that point. WriteCommState also needs fOutX and fInX cleared. Otherwise a device left at kernel defaults keeps XON/XOFF on and eats 0x11 and 0x13.

For tests, I want the handed-over descriptor to be blocking and to pass every byte value from 0 to 255 unaltered in both directions. Once the port is taken back it should be non-blocking again. I also need tests that a per-port signal ends only that port's hand-over, and that a shared signal pending for one port survives another port's hand-over. GetFrame with a small destSize should return SP_BAD_LENGTH and leave the frame readable. An overlong line should produce one overflow report, and the next line should frame normally.